Influence keys in a plugin's picture scope are read unchecked when they go through the general influence reader. A value such as "300" silently becomes 44, and "12abc" silently becomes 12, with nothing in the plugin file's warning. Only the picture loader checks these values today, through its own separate path. Every caller should read these 45 keys the same way as any other plugin number. Questionable values should then be noted for the file's warning, together with what is actually read, so plugin authors can find their slips.

At present `TInfluenceContainer::ReadFromPluginReader` hands each key to `ReadWith` through `platform::TextToInt` on `reader.GetField`. That path never reports anything, so an out-of-range byte or trailing characters pass unnoticed. `TPicturePlugin::_Load` works around this by calling `ReadWith` itself with a lambda around `values.Int` and a low-byte rule. The result is two readers of the same keys: only the loader checks, and `GetInfluenceContainer` does not. I want one path. I'll have `ReadFromPluginReader` build a `ScopeValues` for the scope, labelled "picture", and read each key with `Int(key, "", lowByte)`. `lowByte` keeps only the low 8 bits, so 300 still gives 44, -1 gives 255 and a missing key gives 0.

Then `ReadWith` and its `KeyReader` no longer serve a purpose, so I'll drop them, along with the `<functional>` include. The loader will simply call `GetInfluenceContainer(reader, scope)`, and the header comment needs to say the keys are checked. The source file will include `PluginValues.h` instead of `TPluginReader.h` and `Conv.h`. That probably relies on `PluginValues.h` pulling in the reader; I still need to confirm that.

The test should write "300", "12abc" and a plain "7" to keys in one scope. It will clear the registry's `scopeValueSlips` and give it room, then read. It should check that the values come out as 44, 12 and 7 at their positions in the arrays. It should also check that exactly two slip messages are recorded, with their exact text, and that the clean value adds none. Afterwards the test resets the registry so other tests are not affected.